When libxml2 2.9's tree builder runs out of memory, the entry in the error log carries only the name of the function that failed, or nothing at all. The user cannot tell that memory ran out. These entries should say plainly that memory allocation failed, and keep the function name when there is one. A second problem is in load-failure messages that quote a reason with its position. A reason that ends in a full stop gets the position stuck on after the stop. The message should read as one sentence, with the position following the reason.

Right now `logEntrySetError` copies the libxml2 message into `rawMessage` with `xmlStrdup`, exactly as it arrives. As the new comment will note, libxml2 2.9's tree builder reports memory running out with just its function name. So an entry with code `XML_ERR_NO_MEMORY` can read as a bare identifier. Worse, since memory is gone, the message may be empty or only whitespace. I don't want to touch messages that already explain themselves. So I only act when the code is `XML_ERR_NO_MEMORY` and the text does not contain "emory"; that substring matches both "Memory" and "memory" without a case-insensitive search. For a bare name I prefix "Memory allocation failed : " using `xmlStrncatNew`. For a blank message, judged with `strspn` over space, tab, CR and LF, I store the same prefix cut by three characters, dropping the trailing " : ". Every branch still yields an `xmlChar` buffer, so the existing null check and `PyErr_NoMemory` path covers allocation failure in all three cases.

In `LoadFailureReason::append`, the reason goes through `withPosition` and then into "%S: %U". When the reason already ends in '.', the position lands after a full stop. My fix is to strip one trailing '.' before placing it. I only do this when `kept.line > 0`, since that is probably when a position actually gets added. I also require a length above 1, so a reason that is just "." is never reduced to an empty string. The containment check runs before the strip and compares the unstripped reason, so it behaves as it does now.

Tests should cover the following. A no-memory error whose message is only a function name gets the prefix. A blank one becomes "Memory allocation failed". A message that already mentions memory, or that has a different error code, stays unchanged. A load failure with a period-terminated reason and a positive line loses that period. With line 0, the period stays.